The virtual-display test helper reports success as soon as Xvfb writes its display number. On a loaded machine the server may not yet accept connections, so the programs launched onto it can fail at random. The start should wait until the display actually answers a client.

Right now start() launches Xvfb with -displayfd 1, reads the number the server writes to standard output, sets display_ to ":N", and returns true. Getting the number only shows that the server chose a display. It does not show that the server is taking connections yet. On a busy machine the coachdesk and teamdesk processes can start in that gap and fail to open the display, and the test then breaks for reasons unrelated to what it checks.

Another fixed sleep would still be a guess. I'd rather poll a real client against the display. The helper already drives xdotool, so I'll retry xdotool getdisplaygeometry through WaitUntil, give up after 30000 ms, and fail with a why() message that names the display. The comment on start() should also mention the "answer" condition. A good test check is that once start() returns true, a client can query the display right away.